Several tests, benchmarks and the fuzz target each declare their own ad-hoc ByteSink that records what the band encoder writes. These copies differ only in member names, and some keep piece sizes while others don't. The goal is to have one shared recorder that all of them use, so they stay consistent and there is less duplicated test scaffolding.

In this unidrv image-processing test, the test that checks the settings handed to the encoder and the pieces sent to the spooler declares a local Pieces struct derived from raster::ByteSink. Its Write appends to bytes and pushes each count onto sizes. The other copies store only a single job or output vector, so this one is the richest. I'll make the shared sink keep both bytes and sizes with those exact names. That way this test can switch to testsupport::RecordingSink with no change to how it compares, and the others need renaming to .bytes.

The tricky part is the benchmark, which reuses one sink across iterations. It now has to clear sizes as well as bytes, otherwise sizes grows without bound. The reserve call should move to bytes. The test's expectations on piece boundaries should stay exactly as they are. If it still passes, the shared sink records piece sizes the same way the local struct did.